When the user saves the selected block under another name in "Salvar bloco selecionado", the name is ignored. The drawing always lands in that folder under the block's name, and an existing or read-only file there is replaced without asking. The save should write exactly the file the user chose. It should replace a file only after the user confirms, and it should never write over a read-only file or the block's own archive.

Right now the header holds a plain QFileDialog pointer, dSalvar. buildControls configures it inline: AcceptSave, a *.DWG filter, a non-native dialog, DWG as the default suffix. exportSelectedBlock takes only parent_path() of the chosen file and sets writeAs to the block name plus ".DWG". Whatever the user typed decides the folder and nothing else, and the old test confirms that a read-only drawing of the same name gets overwritten with no question. I want the dialog to own all of this: proposing a name, confirming a replace, refusing read-only files. So I'll wrap it in a BlockSaveDialog type from browser/BlockSaveDialog.h, and the member becomes BlockSaveDialog*. Another round of setup in buildControls would keep the policy scattered.

The export then uses target() for both the destination folder and writeAs, and calls saved() once something is actually written. The dialog pumps messages, so the file may have changed since the user was asked. After exec() I have to check again for a read-only target and, with fs::equivalent, for the block's own archive. Tests should cover these cases: a typed name is honoured, a replace asks first, and a read-only target is refused while the dialog stays open.